When a file is replaced, the replacement takes the old file's full mode, set-user-ID and set-group-ID bits included, even when it could not also take the old file's owner or group. It then runs as whoever wrote it. Set-id bits should stay only where the owner or group they name carries over, as cp and rsync do.

Today keepOwnerAndMode stats the target, tries fchown to its owner and group, and falls back to changing only the group. Whatever happened, it then applies the target's st_mode & 07777 unconditionally. A writer who is neither root nor the owner (or not in the group) ends up with a replacement it owns but marked set-uid or set-gid. The comment on ownership-first ordering assumed the chown worked. I would rather not infer the outcome from fchown's return codes, because the fallback path makes that awkward. So I fstat the open temporary after the ownership attempts and compare its real uid and gid with the replaced file's. A small helper, keptMode, clears S_ISUID when the uids differ and S_ISGID when the gids differ. If that fstat fails, I skip fchmod and leave the file's current mode as it is.

The test needs root. It gives the target to root or nobody in three combinations with mode 06777, forks a child that becomes nobody in a folder opened to everybody, and runs place there. It should get 0777 when neither owner nor group carries over, 02777 when only the group does, and 04777 when only the owner does. If nobody cannot work in the folder, the test skips.